The Python module exposes `inspect` and `columns` the way the command line prints them, but it offers no way to run a conversion. Python users who want to convert log files have to shell out to `pelcon convert` and parse its output. The module should let Python run `pelcon convert` with the same arguments the command line takes and get back the per-file results that `convert --json` prints. Failures should surface as Python exceptions that carry the messages the command line prints, so scripts and tools can depend on one behaviour.

The binding module already wraps the inspect and columns commands, and it raises LogFileFailure for file errors. Conversion is missing. For it I want to reuse the real command-line path rather than rebuild the option handling in Python. So the binding will put "convert" in front of the caller's arguments, pass them to cli::ParseCommandLine, and take the cli::ConvertOptions variant. Anything else comes back as a ParseEnd, which I turn into ValueError. Doing it this way keeps defaults, validation and help text in one place. Redeclaring every convert option as a keyword argument would copy all of that and drift over time.

One problem is that ParseEnd today carries only an exit code, and the parser writes the message straight to stderr. To give ValueError a useful text, ParseEnd needs a usageError field. The parse-error branch fills it with error.what(), and the --help branch leaves it empty. Also, --help or a non-convert result also comes back as ParseEnd and would become a ValueError with an empty message. That is acceptable for now, but a test should check that a bad option gives ValueError with the parser's message.

The conversion itself goes through cli::ConvertInOrder with the GIL released, because it reads and writes files. If a non-empty error comes back, the run could not start, and I raise LogFileFailure with that text. Otherwise I go through the outcomes in order, raise on the first one where cli::IsFailure is true, using cli::ReportLine so the message matches the CLI, and decode each cli::ReportJson through Python's json module. That way the list holds the same dicts that `convert --json` prints. Tests should cover a successful conversion returning those dicts, a missing input file raising LogFileError, and a usage error raising ValueError.